The rule that a weight must be finite and not negative before it is used, with the run ending otherwise, is written out twice: once in the group's member selection and once in the event list's weighted pick among tied events. Give it one home, so the two cannot drift apart and any future weighted choice enforces the same rule.

Today BaseGroupClass has a private helper, CheckedWeight(member). It calls member->Weight(), and if the value is not >= 0 or is not finite, it calls InvalidWeight with the member's ActionName and the group's own ActionName. EventList::PickWeighted repeats the same test inline on each equal-time group and passes nullptr as the chooser. The second copy exists only because the helper is private to BaseGroupClass and takes a BaseGroupClass*, while PickWeighted holds a BaseActionClass*. Making the helper public on the group would not fix that. The check belongs to the action itself, so I'm putting a non-virtual CheckedWeight(const char* chooser) on BaseActionClass that checks its own Weight() and names its own ActionName.

The group then calls member->CheckedWeight(ActionName), and the event list calls CheckedWeight(nullptr). Both keep the arguments they pass to InvalidWeight today, including the null chooser. NaN still fails the check because of the negated >=. The <cmath> include moves to the new home. A test should confirm that a negative, NaN or infinite weight ends the run in both paths, with the same action name and chooser as before, and that a weight of zero is still accepted.